Switching releases has several flaws. The cleanup of leftovers from killed switches deletes any file in the game folder that merely looks temporary, such as a player's "replay.tmp-31111-1". A game program that belongs to none of the volume's releases is moved aside, so a failed switch loses it. Files that already hold the right bytes are rewritten anyway. After a power cut the folder can read as the new release with data not yet on disk. Two programs switching the same folder at once can interleave. A switch should touch only what it writes, keep a foreign program until it is replaced, survive power loss, and run alone per folder.

Today WriteRelease takes the opened release folder. It calls CReplaceFile::RemoveLeftoversIn(dir, true), which clears every temporary file anywhere under the game folder, whatever its name. It then has CProgramAside move every spelling of the game program to a temporary name. It extracts each file with flush off and writes the program last. SwitchRelease only ends running games and calls it. So the cleanup is far too broad. It also has no way to tell a player's own file of the same form from one of ours, because it does not know which names a switch writes. That knowledge lives in the volume, so WriteRelease needs the whole patch volume and the release name, not just the release folder.

For the cleanup I will walk the volume. For each release, I collect the file names of each tree level and clear leftovers of exactly those names in the matching disk folder. Then I recurse into subfolders that exist on disk and whose names pass IMPL::IsSafeEntryName, so a crafted name cannot lead outside the game folder. I cover every release, not only the target, because a killed switch may have been heading elsewhere. The rename rule's two names, kOldReleaseName and kNewReleaseName, get cleared too. The test should create leftovers under the names of both releases, in the top folder and in maps, plus the game program in another case. It should use the pid of a process that has already ended, and check that those go while "replay.tmp-…" stays.

CProgramAside has to become conditional. Moving the program aside exists so an interrupted switch never reads as the old release. A program that is none of the volume's releases already reads as no release, so moving it gains nothing. And because the moved copies are deleted with the object, a failed switch would lose it. I will check the program against the volume by its MD5, through IdentifyVersion and IsReleaseOf. An unreadable program, one that raises sysfileExp, counts as no release and stays in place until the new program is renamed over it. The existing test of a failing file now needs a 1.15 release holding "old game", so its old program is still recognised and moved aside.

Skipping identical files is cheap to add through the volume's MatchesDiskFile. That compares the bytes side by side with a second thread-local buffer. It spares writes when switching between close releases, and it means less is exposed to interruption.

Power loss is the subtle part. Renames that are not on the disk could be reordered after the program's. Detection would then see the new program over stale or empty data. Every file written before the program is now extracted with flush on. After the rename rule, the folder itself is flushed, so every name is durable before the program appears. The program is written with flush off. If it is torn by a power cut it hashes to no release, which is the state we want anyway. The header has to say that sysfileExp of the flush passes on.

Concurrency is handled by a CLockedFolder taken in SwitchRelease, once the busy note is up and before games are ended. It waits for another program's switch of the same folder and is held until the program is written. WriteRelease takes it so it can flush through the same handle. The header comments for SwitchRelease, WriteRelease and the file's overview need rewriting to match. Tests should also check, through a fresh detection, that an interrupted switch never reads as either release.